Several dialogs, including the category-edit dialog, each build their own header band around the helper: they create a horizontal layout with identical margins, an image, a stretch and an objectName "Label1" hint. This duplication should go away while the header looks and behaves as before.

Today TFrmFoliantaFlEdit calls MakeHeaderBand only for the panel and image. It then creates a QHBoxLayout on Panel2 with margins 4, 2, 8, 2, a QLabel carrying the hint and objectName "Label1", and lays out the image, a stretch and the label. The select-group and export dialogs repeat this code word for word with other text. The clean fix is to let MakeHeaderBand take the hint text and build the layout itself, returning the label as a third member. Putting a second helper around the returned band would just add another layer.

An empty hint makes the helper return a null label and build no layout, so callers that pass no text get what they got before. This dialog keeps Label1 as a member, so it takes band.hint. The QHBoxLayout include is no longer needed here. A test should check that Label1 exists with the same text and objectName, and that header snapshots are unchanged.